Looking up a state's discrete part in the combined state store walks the whole hash chain of its hash, reading entries that belong to other discrete parts. With many states this slows lookups and merging. Lookups should go straight to the entries of one discrete part. The order in which a key's entries are visited must stay the same as the order the walk over all entries gives them, even as the table grows and entries are removed. Users and tests depend on that ordering being consistent.

Today findKey starts at chainHead(hash) and follows the chain, checking each entry's hash, its component and sameDiscretePart against the key. Entries of other parts that share a bucket get read on the way. I plan to keep a key index that maps each discrete part to its first entry. Each entry gets a sameKey link to the next entry of its part, so a lookup touches only that part. Matching in the index can compare the locations and integers handles directly, because the storages keep every vector exactly once.

The harder part is the ordering. A walk over all entries follows the chains: newest first, and every doubling of the table reverses each chain. A per-part list that simply prepends would drift away from that walk once the table doubles. So insert records the bucket count before table.insert. If the count changes afterwards, it reverses every part list. The index has to reserve room before anything is committed, so that a failed allocation still leaves the store as it was. Removal has to unlink the entry from its part, whether it is the head or sits in the middle. findKey can prefetch the bucket, since a put inserts into that chain next.

The test should pin down that, for several keys, entriesOf gives exactly the entries with those handles in the order the full walk gives them. The keys need entries spread across enough filler inserts to cause several doublings, with middle entries removed between checks. The check runs at several points along the way.